When the selected cell's shift or hint position and size change from somewhere other than its own fields, the panel refreshes those six fields through a second, hand-written copy of the same updates that selecting a cell performs. The two copies can drift apart. I want one shared definition of which fields show a cell's placement, so both paths always display and refresh the same set.

Right now `showCell` fills every control for the selected cell, including Edit15 and Edit16 for the shift and Edit7 to Edit10 for the hint's left, top, width and height. `cellEditedElsewhere` repaints the grid cell. If the edited index is the current one, it repeats six `setText` calls for those same fields. It then removes those six line edits from `m_dirty` so they are not committed later as pending user edits. Nothing ties the two lists together, so a new placement field added to one path could easily be missed in the other. I plan to move the placement fields into a helper, `showCellPlaces(const Cell &)`, declared next to `showCell` in the header. `showCell` calls it last, after the memo, and `cellEditedElsewhere` calls it only when `index == current()`.

The order of the assignments in `showCell` changes: shift now follows the hint text rather than preceding it. I don't expect that to matter, since these are independent fields. The `m_dirty` clearing is the part I must not lose. Refreshed fields whose old contents were marked dirty would otherwise be written back over the external edit. So I need to check how the helper's remaining lines deal with those six edits. A test should edit a placement value elsewhere while the cell is selected and check two things: the fields show the new values, and a later `commitPendingEdits` does not restore the old ones.